When a PDF fails to open, unlock, edit or save, the document layer returns null or false and says nothing about why. The user only learns that it failed, whether the file is missing, is a folder, cannot be read, is not a PDF at all, or is damaged. Worse, handing it a file that is not a PDF gets it treated as a damaged PDF. Every failure should leave a short, plain reason for the caller to show, in the same style the image side now uses. A non-PDF file should be reported as not being a PDF.

Today `PDFDocument::initWithURL` returns nullptr without a word in several cases: when the URL is not local, when `OpenQPDF` throws a `QPDFExc` that is not a password error, and when anything else is thrown, which a bare `catch (...)` swallows. `unlockWithPassword`, `insertPage` and `removePageAtIndex` fail the same silent way, and `writeToURL` folds a null document, a non-local URL and an empty path into one plain false. The image side is being changed to record a per-thread failure reason through `Fail`, `FailWrite` and `FailureScope` from Failure.h. The PDF side should feed that same channel so callers can say why a document did not open.

Reporting the qpdf exception text alone is not enough. qpdf tries to rebuild any file it is given, so a JPEG or a text file renamed to .pdf comes back as a damaged PDF. That is the wrong thing to tell a user. I want a cheap check before qpdf runs: is the path a folder, can it be opened for reading, and does "%PDF-" appear in its first 1024 bytes, which is where readers look for the header. A `QFile::peek` of that size is enough, and I search for the marker anywhere in that span, not only at offset 0, because files with leading junk are still read by viewers. For open failures I clear `errno` before `open` and pass it to `ReadFailureReason`. If `open` fails without setting errno, I fall back to `ENOENT`, the same way `ImageBytes::fromFile` does, so the wording matches across both sides.

For qpdf failures I route exceptions through `FailFromPDFException`, which lives in PDFFailure.h and turns a qpdf or standard exception into a reason and returns false. That lets the bool paths simply return it. A password error in `initWithURL` still leads to a locked document with printing and copying off, and inside `unlockWithPassword` it still just moves on to the next candidate encoding. Only the other errors gain a reason. To name the error I have to catch `const std::exception&` in place of `catch (...)`. I expect qpdf's exceptions to derive from `std::exception`, but I should check that nothing else reachable here throws a type that would now escape these functions.

In `writeToURL` I keep a null `d` as a plain false, since there is no document and so nothing useful to say. A non-local URL or an empty local path gets "the destination is not a local file", the same text `WriteEncodedData` uses. Whether `d->write` records its own reasons on every failure still needs a look. If it does not, saves will still fail without a reason.

`removePageAtIndex` must still call `markEdited` before returning in its catch, because the page tree may have been half changed. `insertPage` returns an empty page handle, so it records the reason and then returns. The outer `!data->qpdf && !data->locked` guard in `initWithURL` stays silent. That should be fine, since every path that reaches it has probably recorded a reason already.

Tests should pin down the exact reasons: a folder gives "a folder, not a file", a missing path gives the read-failure text for a missing file, a non-PDF file gives "not a PDF document", and a remote URL gives "not a local file". A file whose "%PDF-" comes after its first kilobyte should be refused. One with a little leading junk before the marker should still open. An encrypted file must still open locked rather than fail. A truncated real PDF should carry qpdf's message, and saving to a non-local URL should report the destination reason.